Dragging a selection to move it within the text view has several problems. The move rewrites everything between the old and new places, so a long move costs time and undo memory in proportion to the distance. A redo of a move or a drop loses the selection. A drag that outlives a row switch or a refresh can take text out of the new document if it happens to hold the same bytes there. Text being composed by an input method is left behind by clicks, drops, undo, redo and new text. Each of these should behave as in Qt's own text views.

Right now every change is one `TextEditHistory::Edit`: a position, the bytes removed, the bytes inserted, and the cursor and anchor from before. `moveText` has to fit a move into that single replacement, so it rewrites the whole span from the drop point to the far end of the moved text with the two parts swapped. Both the work and what undo keeps grow with the distance moved, not with the size of the moved text. `redo` puts the cursor at the end of the insertion, so a redone move or drop comes back without its selection. `dropText` and `moveText` also set the selection by calling `setCursorPosition` twice after `replaceRange`, which is outside anything the history records.

I will make the unit of history a step that holds an ordered list of edits and both cursor/anchor pairs, before and after. A move then becomes two edits: remove at `from`, insert at `movedTo`. `movedTo` is `position` when the drop is before the source, and `position` minus the moved length otherwise, because it counts from the text after the removal. That step keeps only the moved bytes. `makeStep` fills in the before-pair, applies a new step's edits in order, sets the cursor and anchor from the after-pair and records the step. `replay` undoes a step by reverting its edits last first, and redoes it by applying them in order; it restores the matching pair either way. `replaceRange` gains a flag that selects the inserted text, so a drop's selection is part of the step. Highlighting has to follow every edit, so `highlighter_.linesChanged` moves into a per-edit `replaceBytes`, and `changed()` no longer takes a change. The history side has to match: `record`, `undo` and `redo` must deal in steps and return a step pointer. That still needs doing alongside this. I am not comparing whole-text snapshots, because that throws away the cheap per-edit accounting the view is built on.

`dragSourceIntact` currently compares bytes, and a new document can carry the same header at the same offset. Instead I will count shown texts in `setText` and store that count and `editCount_` in the drag when it starts. The source is intact only if both are unchanged. This is stricter, since any edit during the drag makes a move into a copy, but that is the correct answer.

Composition: `setText` only clears the preedit locally, and nothing tells the input method. That leaves it composing against text that is gone, and a click leaves the underlined text drawn where the cursor used to be. `endComposition` asks the input method to commit or reset, but only while the view has focus, since the input method serves the focus widget alone. If the preedit survives anyway, it clears it. Mouse presses and drops commit, because the user is acting at the mouse. Undo, redo and `setText` reset, because the composition's context is gone. Resetting happens before `history_.undo()` so that a synchronous commit does not land in the middle of a replay.

The primary selection moves into its own object, made on demand. Before any edit, replay, new text or destruction I call `keepOfferedSelection`. My intent is that it keeps what is already offered to other programs, so that the offer does not change or vanish when the bytes it points to do. `mouseMoveEvent` publishes the selection as it grows. `setPrimarySelectionMode` can no longer be inline, and tests get `history()` to measure with.

Tests should pin down these cases. A move across a large gap keeps history proportional to the moved text. One undo and one redo of a move restore the text and selection exactly, including drops before and after the source. A drop onto the source changes nothing. A drag whose text is replaced by `setText` with identical bytes removes nothing. A mouse press during composition commits it at its start, and undo during composition drops it.